The GUI tests that talk to the instrument simulator each carry their own copy of the code that connects to it over the LAN, logs the traffic and cleans up. The copies have drifted, so each fixture restores a different part of the shared state. Tests that use the simulator should share one fixture that resets everything it touches, so no test leaks state into the next.

Today the Measurement fixture (built on RecordsTest) and the InstrumentPages fixture (built on MainWindowTest) each define the same connectTo, TearDown and traffic. connectTo copies the simulator's LAN link into gui::instrumentLink(), identifies it with connectAndIdentify, asserts it connected, starts the comms log in the test folder and sends CMD_REFRESH_CONTROLS. The TearDowns differ. Measurement stops the log and clears the current equipment id, but leaves the link and the settings table as they are. InstrumentPages resets the link and the settings table, but never clears the equipment id. I will put one SimulatorTest on RecordsTest that does all of this, and its TearDown will do the union of both resets. That way neither fixture leaks what the other one restores.

I will have connectTo take an instrument::InstrumentLink rather than the SimProcess. The shared support code then needs only the link header, not the simulator process, and callers pass sim.lanLink(). Both fixtures drop their copies and derive from SimulatorTest, and their now-unused includes go. InstrumentPages thereby moves from MainWindowTest onto RecordsTest, so I should check that any fixture built on it, probably ScreenCapture, is fine with that. If the ASSERT in connectTo fails, the log is never started, which is why TearDown stops the log only when commsLogEnabled(). The existing sweep, settings-page and capture tests should pass unchanged.